The time limit on a child process run is fixed at 30 seconds with no way to change it. Because of this, every test that checks a hung child is killed and reported has to sit out the full 30 seconds. I want a run's limit to be adjustable per runner, still defaulting to 30 s. The lpadmin tool runs should get the same option. That way those tests finish quickly, and the default stays pinned by a test.

Today doExec waits on waitForFinished(TimeoutMs), where TimeoutMs is a static constexpr of 30000. The "still running after … ms, killed" warning prints that same constant. LpAdmin::run gets the runner's fixed limit, and the QProcess wait in SetPrinterOptions uses ExecProcess::TimeoutMs directly. The only way to test the timeout path is to wait 30 s, and the lpadmin tests carry a comment saying exactly that. My plan is to keep TimeoutMs as the default and give each ExecProcess a limit it starts with, through setTimeout and timeout. I store the limit as an atomic because runs can happen on the worker thread. doExec reads it once into a local, so the wait and the warning report the same value. For LpAdmin, the runner is created inside run, so a per-object setting won't reach it. A static setter over a file-scope atomic will, and it has to feed both run and SetPrinterOptions.

For tests, I'll pin the default at 30000 and check that setTimeout round-trips. The hanging-child test should use 5000 ms, which is ample for the script's first lines. It should also assert that the kill message reads "after 5000 ms", which proves the set value is the one actually used. On the lpadmin side, a scoped guard should set a short limit and restore the default afterwards so other tests are unaffected. With that cheap, I'll add a hanging-lpadmin test alongside the lpoptions one.